The menus and the toolbar of the view/transform window are put together piecemeal. Each feature area appends its own menu and toolbar buttons wherever its build routine happens to run. The result is a menu-bar order that depends on call order, and a toolbar that depends on which builders ran. I want one coherent, predictable layout.

Today BuildMouseModeCommands does more than build commands. After creating the QActionGroup for cmdMouseSelect, cmdMouseEraseOutside and cmdMouseEraseInside and checking the select mode, it also adds a "마우스모드(Alt)" menu to the menu bar, appends a separator and the group's actions to ToolBar3, and then walks every ToolBar3 action to set Qt::NoFocus on its button. The editing, correction, tool and editor builders do the same kind of thing. That means where the mouse-mode menu lands among the other menus, and what ToolBar3 holds, depends on the order in which these builders run.

I'm centralising menu layout in BuildMenus and toolbar layout in BuildToolbars. So this function keeps only the action group, the default check and ConnectPaneMouse. The mouse-mode menu moves into BuildMenus, between the image-correction and view menus. The exclusive group still governs checking, because the actions themselves stay in the group even when added individually. The NoFocus pass over ToolBar3 buttons is dropped from this function, and it probably needs to be redone in BuildToolbars so toolbar clicks don't steal keyboard focus from the pane. A test should check the menu-bar order, that the three mouse modes stay mutually exclusive with select checked by default, and that toolbar buttons don't take focus.